Loading a configuration file does not give the same result as applying the file's text to the same configuration. Any setting the file does not touch loses the caller's value. It should keep that value, so that file and text loading agree, while a failed read still leaves the configuration unchanged.

Today LoadConfigurationFile feeds the file's runs of lines through ConfigurationLines into a freshly constructed Configuration, then moves that over the caller's one. Every field the file never mentions ends up with whatever a bare Configuration holds, not the caller's value. That value might come from DefaultConfiguration or be something like a menuFile set earlier. So a file and its text, applied to the same starting configuration, can disagree.

Applying the lines straight to config would fix that, but a read that fails midway would then leave the configuration half changed. FindsTheFileAndResetsOnlyWhenItIsRead expects it untouched on failure. So I start read as a copy of config instead and keep the move at the end. The cost is one extra copy. The early return on !Writable and the return on a failed ReadFileLines both still leave config as it was.

A test should load a file of more than 1 MiB so that it is read in several parts. It should include CR LF endings, stray carriage returns, a long line and a last line without a line feed. The test starts from DefaultConfiguration with a changed field, and compares the result with LoadConfigurationText applied to the same start. It should also check that the final unterminated line takes effect, so fontName becomes "Last".